When the window's DPI is reported as 0 (unknown), the resize bands on the frame edges seem to disappear: the left edge behaves like a drag area instead of resizing. A missing DPI should be treated like 96 so the frame keeps its normal resize edges.

The hit test probably scales the resize band width by dpi/96. The table cases fit that reading: at 144 the first nine pixels of the edge resize and the tenth is Graph, and at 120 the width of 7.5 rounds to 8. A DPI of 0 then scales the band to zero, so every point in the frame falls through to Graph. The "no DPI counts as 96" case does not catch this. It probes x=106 and expects Graph, and that holds both with a zero-width band and with a proper 96-DPI band. So the test passes no matter which way the code behaves.

The fix is to treat a DPI of 0 as 96 before scaling. I prefer that to checking for zero at each place the band is used. A non-positive DPI is probably worth the same treatment, but that still needs a look. The test case has to probe a point that only a real 96-DPI band classifies as Left. I move it to x=105, the last pixel of the left band at 96, and expect Left. That fails under the current behaviour and pins the fallback.